The integral calculus computes every result with a fixed midpoint rule: 5,000 points for the area, moments and volumes, and 32,000 per curve for arc lengths. The memo then shows digits that may be wrong, and it gives a finite number for integrals that do not exist. For example, 1/x over [−1; 1] comes out as about 19.58, because no midpoint falls on the pole. What is wanted is that every shown number has only digits that are actually known. An integral that does not settle, because of a pole or endless oscillation, should be refused with "Integral nicht definiert" (message 20). A derivative too long to use should be refused as an overflow.

Today the job runs in stages. Stage 0 fills blocks of equally spaced midpoints on [a; b] with step h = (b − a)/IntegralMidpoints. It evaluates ƒ1 and ƒ2 there and accumulates four sums: d, |d|, (ƒ1+ƒ2)·d and x·d. Stages 1 and 2 do the same with ArcLengthMidpoints for each sqrt(1+(ƒ')²). A failure at any single midpoint throws message 22 on that term's field. Nothing estimates how wrong the sums are, so the memo shows six or four digits whether or not they hold. A pole that happens to fall between midpoints yields a plausible number. Conversely, a removable singularity that lands exactly on a midpoint refuses an integral that exists.

I want adaptive Gauss–Kronrod quadrature with error estimates. It should keep refining until the digits the memo prints no longer depend on the remaining error. A finer fixed grid would cost more everywhere and still give no guarantee, and it would not detect non-existence, so I reject that option. The quadrature lives in the numerics layer, together with TermSteps for splitting at the jumps of step functions. It has to be driven one bounded step at a time, so that IntegralRun keeps the window responsive. Otherwise the job's advance() would block.

The job becomes a thin driver. AreaIntegrands returns the same four integrands, now with (ƒ1+ƒ2)·d/2 directly. Each point reports which term failed, so a failure is refused on the right field. ArcIntegrand wraps one curve's integrand. TermValues keeps the block versus point-by-point choice, renamed IntegrandValues, because the points are no longer midpoints. I integrate over [min(a,b); max(a,b)] and apply the sign afterwards to A1, Mx and My. A2 and the lengths stay unsigned. The stopping criterion Known() checks whether v−e and v+e format alike at the shown digits, or whether the error is only rounding. The area needs six digits, and moments and volumes need them only when requested (volumes scale by 2 and 2π). Arc lengths need four digits. When the error is only rounding, Shown() rounds to the error's decade and returns 0 if the error covers the value. That way ∫ sin over a period prints 0 instead of noise.

The centroid is the subtle edge case. It exists only when A1 equals A2 in the interval's direction, A1 is nonzero and a ≠ b. Its coordinates are quotients whose errors combine those of three integrals. I first settle the areas, keep those sums, and then resume the quadrature asking for the centroid digits as well. If that phase does not settle, or the condition no longer holds, I drop the centroid and keep the earlier settled areas. An example is ys for 1/sqrt(x) from 0, which has no value. The quadrature's statuses map as follows: NoValue gives message 22 on the failed term's field, NotSettled gives message 20, and Overflow gives message 44. For the area stage, a failure not tied to one term goes to f1 unless f1 is blank ("0") and f2 is not.

Elsewhere, SymbolicDerivative becomes SymbolicDerivativeOf(…, 1, …), returning an answer that separates "too long" from "failed". ArcLengthIntegrand then refuses too-long derivatives, including those whose text plus the wrapper exceeds MaxBuiltTermLength, with Overflow. Other failures keep the plain refusal. Pending stores these answers. The result also carries the error estimates, and the header comment and the enum name need updating. The benchmark still calls the old names and must follow.

Tests should pin down the following. 1/x on [−1;1], tan on [0;3] and 1/(x−0.3)² on [0;1] are refused with message 20 on the right field. A too-long term to differentiate and a deeply nested sine are refused with 44. sin(x)/x on an interval where x = 0 is a sample point passes. Block and point-by-point runs produce equal lines and equal evaluation counts, since the count no longer equals a fixed constant.